The list view form's "open list" and "save to list" actions do nothing: OpenFromDialog is an empty placeholder and SaveToDialog is an empty body. Users need these actions to show the list dialogs. Opening should load the chosen list into the window. Saving should write the window's members into the chosen list, whether that list is an existing one or a new one.

Right now OpenFromDialog holds only a comment saying it gets filled in with the list dialogs, and SaveToDialog is empty. The form already has the building blocks: LoadList takes the meta controller, the session and a list, and SaveMembersInto takes a target list and returns a pair of ints. So each method only has to run a modal dialog, pass it the form's m_session and m_metaController, and, if Execute succeeds and GetList returns something non-null, hand that list to LoadList or SaveMembersInto. Checking GetList matters: a cancelled dialog, or one that accepts without a list, must leave the form as it is. For saving, I allow appending and choosing from multiple lists on the save dialog, because a save can go into an existing list.

One drag-and-drop test calls SaveToDialog only because it used to be a no-op ("without dialogs: nothing"). Once the method opens a real dialog, that call would block or change the outcome, so it has to go. New tests should drive the dialogs through the GUI helpers and Qt widgets. They should confirm that opening replaces the contents, that saving writes the members into the chosen list, and that cancelling changes nothing.